Instance counts passed with `-N` are tested for negative values and non-numeric text, but not for a number just past the 32-bit signed range. Such a value should be rejected with the same clear range message rather than wrap around or fail some other way.

The usage error cases already cover `-N -5`, which yields "-5 is not in 1..=2147483647", and `-N x`, which yields "invalid digit found in string". Nothing yet covers the case just over the upper bound, 2147483648. I want that case pinned because a narrower integer parse would turn it into an overflow message, or wrap it to a negative number, instead of giving the range error. I'm also using the `-N=value` spelling here, which the other cases don't use, so the equals form goes through the same validation path.

The test should expect exactly "error: invalid value '2147483648' for '--num-instances <NUM_INSTANCES>': 2147483648 is not in 1..=2147483647", followed by kMoreInfo. If the parser doesn't give that today, the argument definition probably needs to parse into a wider type before the range check, and I still need to confirm that.